When two threads clear the line errors on a termios serial port at the same moment, one break can be reported twice. This happens, for example, when the dispatch thread reads while the main thread sends. A reading of the error counters taken early can be compared and stored after a newer reading. That rolls the baseline back, so the next clear reports the same break or overrun again. Each counter change must be reported exactly once, however ClearErrors calls overlap. There also needs to be a test that reproduces the interleaving reliably instead of depending on luck.

Today ClearErrors reads the line counters through ReadCounters before it takes errorsMutex_. Only the comparison against clearedCounters_ and the store of the new baseline run under the lock. Suppose thread A reads the counters and is then preempted. A break arrives, and thread B reads, compares, reports CeBreak and stores the newer baseline. When A resumes, it compares its stale reading with B's baseline and stores it. The baseline has now gone back to before the break, so the next clear reports the break a second time. The class comment already says the waiter and ClearErrors each see every counter change once, and this race breaks that promise.

One option is to compare each counter against the baseline and store only larger values. The counters can wrap, though, and some fields may be unsupported, so that gets fiddly. The simpler fix is to take errorsMutex_ before ReadCounters, so the read, the comparison and the store are one step. The ioctl behind the read is short, so holding the lock across it costs little. On the error path, Failure(err) is returned from inside the lock scope, and the lock_guard releases the mutex there too. The header comment about the locks needs a line saying the counters are read under errorsMutex_ as well.

The test has to force A to stall between its read and its store. I'll make ReadCounters a protected virtual function and move LineCounters to protected too, so a test subclass can report a break count the test controls. It can also hold the next reading after taking it, using a mutex and a condition variable, with a time limit so a broken build cannot hang. The test runs the first clear until it is held, raises Breaks to 1, and starts a second clear. It waits briefly for that second clear; with the fix it blocks on the lock until release. Then it releases the first clear, runs one more clear, and expects exactly one break reported across all three calls.